The platform layer's description of a desktop launcher file has the same short name, Launcher, as the application's own Launcher class. That class takes a shell, a sound and a countdown callback and runs things. Code and tests that use both have to lean on namespaces to tell them apart, and a reader can easily mix them up. The bundles of injectable system functions passed to the Linux desktop and shell are also called "hooks", which says nothing about what they hold. I want names that say what each thing is: a file written to the desktop, and the system calls that tests may replace. Behaviour must not change.

Today hx::platform::Launcher is a plain value type. It has a kind (Link or Copy), a name, a target, arguments and a commandLine. LinuxDesktop::launcherText turns it into .desktop text, writeLauncher writes it to a path, and applyWellKnownCommand rewrites it in place. Elsewhere there is a separate Launcher, the one built from a shell, a sound and a countdown callback. In the system-function test, that one sits right next to platform::ShellHooks and platform::LinuxShell. The same word means two unrelated things, and only the namespace separates them.

The platform type really describes a launcher file on disk, so I will rename it LauncherFile, together with its nested Kind. The Kind enumerators keep their names, Link and Copy. The application's Launcher keeps its name, because it is the one that actually launches things. I will not rename that one or wrap it in more namespaces. Adding qualifiers would hide the clash without making either type's purpose clearer.

The second naming problem is the option structs. DesktopHooks and ShellHooks hold std::function members: startDetached, programExists, callSessionBus and markTrusted on the desktop side; openUrl, startDetached, programExists, locationSupported and launchDesktopEntry on the shell side. Each one stands in for a call into the system, and tests replace them with fakes. "Hooks" suggests callbacks fired on events, which is not what these are. So they become DesktopSystemCalls and ShellSystemCalls, and the hooks_ members in LinuxDesktop and LinuxShell become calls_.

The constructors keep the same defaulting logic. Each member that is left empty is still filled with startDetachedProcess, programOnPath, defaultCallSessionBus, gvfsBackendInstalled, QDesktopServices::openUrl, platform::launchDesktopEntry or platform::markTrusted. The default constructors still delegate with an empty struct, and LinuxShell still takes the optional QDBusConnection. This is a rename only: no field changes its name or signature. So aggregate initialisation, as in the test that passes four braced members with a lambda last for markTrusted, keeps working, as long as the member order in the header stays as it is.

Beyond the implementation files, the headers that declare these types need the same renames. That covers the struct definitions and the LinuxDesktop and LinuxShell declarations; the helper commandOf(const LauncherFile&) is defined in the implementation file's anonymous namespace, not in a header. Every test that builds these structs has to change too. In those tests I will rename the local variable from hooks to system, so it reads as "the system this shell talks to". I still need to search the whole project for any other users of platform::Launcher or the hooks structs, for example other desktop backends or app code that writes launchers. I will also check that no leftover using-declaration refers to the old names, since the test file imports hx::platform::Launcher directly.

No new behaviour needs testing. The existing tests are enough: the link text for an address, copies replacing symlinks and being marked trusted, opening a .desktop file through launchDesktopEntry instead of running it, well-known commands mapping to their equivalents, and the system-function links on rich and bare desktops. If they compile against the new names and pass unchanged, the rename has kept behaviour intact.